On a closed spring body with gas, one force pass walks every triangle twice: the angle pass reads each triangle's corner positions, and then the pressure pass reads them all again to build the volume gradient and the volume. We want the pressure pass to reuse what the angle pass already has at hand. This matters because it is per-step work on every gas body. The pressure forces must come out the same whether or not an angle pass ran first. That includes meshes whose triangle count is not a multiple of four and angle passes whose results go unused.

Today the pressure pass gathers every vertex position into gatheredPos, indexed through cornerVertex, clears volumeGradient, and then sums each triangle's normal (b − a) × (c − a) into its corners and accumulates 6 V. The angle pass, in angleTerms and the four-wide angleTerms4, already loads the same corner positions. angleTerms4 even transposes them into corner, component and lane. So one force pass reads the positions twice and sweeps the gradient once more just to zero it.

My plan is to let the angle pass, on a body with gas, also add the normals into the gradient rows and keep 6 V. A flag, normalsSummed, tells the following pressure pass to use those sums exactly once. I'll pad the rows to 16-byte aligned four-float rows and store cornerRow as 4 × vertex, so a normal goes in as one aligned row with no multiply. The transpose moves out of angleTerms4 so that a normals4 helper can share it. I accumulate 6 V in doubles. Rows stay zero between passes unless the flag is set, so neither pass needs a clearing sweep. reset() has to clear the flag and sixVolume, and the gradient must be zero again after the pressure pass consumes it.

The risky cases decide what the test must hold. First, a triangle count that does not fill blocks of four: the bipyramid's six triangles leave a scalar tail that must add normals the same way. Second, two angle passes in a row: the second must not add a second set of normals on top of the first, so it either starts from cleared rows or skips. Third, a pressure pass with no angle pass before it, which after unused or consumed normals must still compute from scratch and find clean rows.

The test therefore perturbs the octahedron and the bipyramid, then records the pressure forces alone. It checks that their net force is near zero and that they are non-trivial. Next it runs two angle passes and a pressure pass and expects twice the angle forces plus the pressure forces. Last it runs pressure alone again and expects the original forces. All comparisons use relative tolerances, because the four-wide summation order may differ from the old path.